The logging functions (LogLine, LogLimitedLine, OpenLogFile, FatalLine and the others) and the HTTP engine's Handle method still use capitalised names. The rest of the code base names functions and methods in lower camel case, so these stand out and every call site reads inconsistently. The wanted outcome is that they follow the same lower camel case convention, with every caller and comment matching and behaviour unchanged.

In this handlers file, logActionLine chooses between the logger's two write paths. When a request was refused it calls LogLimitedLine with a fixed kind text, so a client cannot flood the log. Otherwise it calls LogLine. registerRoutes wires up /, /help, /mount, /unmount and /readonly through engine.Handle, and /help is marked Work::kQuick. The comment above the kCrossSiteLines group of constants also names LogLimitedLine. The logger's header, its implementation (including the internal FormatLine helper and WriteAll) and its tests are being renamed to lower camel case. Once that happens, these call sites will no longer compile unless they follow.

The rename is mechanical. I am changing only the spelling at each call site and the one comment, not arguments, kinds or the routes themselves. Leaving the old names in place as wrappers would keep two spellings alive, which defeats the point. Other callers of Handle, FatalLine, FlushSuppressedLines, WriteRequestLine and WriteErrorLine elsewhere in the project probably need the same treatment, and I still need to grep for them, including any in comments. No new test is needed beyond the existing ones building and passing under the new names. The logger tests already cover line layout, the length cut and rotation, so a clean build is the real check.